The source files follow no single layout. Trailing comments in some structs and enums sit in different columns from their neighbours. Other files mix one-line and broken-out bodies and indent access specifiers in different ways. We want the whole code base run through one consistent formatter style so the layout stops drifting and reviews show only real changes. Behaviour must not change.

In this header the trailing comments are aligned by hand, and the alignment has drifted. In PlayCounters, the three CountRow members Erased, StepErased and Remaining have their comments in a narrower column than the int16 fields below them. ConnectHit's comment does not line up with the ColourErased line just above it. In Judgement, the comment after Exceeded = 2 carries an extra space, which is what keeps it in line with the Undecided comment. Fixing this by hand would drift again. Running the project's formatter over every file settles it once.

The formatter lines up trailing comments across consecutive lines, so the CountRow comments move out to match the longest declaration in that run. ConnectHit joins the ColourErased column. Exceeded's comment drops back to two spaces. Elsewhere the same pass probably breaks short inline function bodies and one-line ifs, indents public and private labels, and refolds the test tables. Only whitespace may move. The existing build and test suite should pass unchanged, which confirms nothing semantic was touched, and a compile is enough to check this header. A format check in CI would keep the layout from drifting again.